Amounts written the way the de_DE locale formats money, such as "12,50 €" or "-1.234,56 €", use a no-break blank (U+00A0, or the narrow U+202F) between the number and the euro sign. Those blanks should not stop an amount from being read. They should count as blanks around the number and its sign, and as a grouping mark ("1 234,56"), in both CSV and QIF imports and whatever the current locale is. Otherwise files exported from common European tools lose their amounts or are rejected.

The shared amount reader takes a text and reads it in both number forms, period-decimal and comma-decimal. It already accepts currency signs on either side, a sign before or after the currency mark, parentheses for negatives, and ordinary blanks and tabs around the number. The table in EachTextInBothForms pins this down. A no-break blank is a multi-byte UTF-8 sequence, not an ASCII space. So "12,50\u00A0€" probably trips the reader at the point where it expects either a blank or the currency sign. Locale-aware formatters (de_DE, and fr_FR for grouping) emit exactly these characters, so this affects real files, not only odd ones.

I want to fix this in the one amount reader both importers share, not by pre-cleaning text in the CSV reader and again in the QIF reader. If each reader had its own stripping step, the two would drift. Stripping the characters everywhere would also be wrong, because the reader must still tell a blank used as a grouping mark apart from a blank that separates the number from its sign. Treating U+00A0 and U+202F as blanks in the same places a space or tab is allowed keeps all the existing sign and currency rules unchanged. As grouping, they belong to the comma-decimal form only, like the period in "1.234,56".

There are several edge cases. A no-break blank can sit between the currency sign and a minus ("€\u00A0-5"), and that should read as -5 in both forms. No-break blanks on both sides of a bare "8", with a tab after it, should read as 8 in both forms. "1\u202F234,56\u00A0€" should give 1234.56, with the narrow blank used as grouping and the wide one before the sign. "1\u00A0234\u00A0567,8" is consistent grouping and should read 1234567.8. But "1\u00A0234\u202F567,8" mixes two grouping marks in one number, and it should fail in both forms, just as mixing periods and blanks would. Each of these texts should fail in the period-decimal form whenever it has a decimal comma or blank grouping.

The tests extend the existing table with those rows and add an end-to-end check through both readers. That check is a CSV file with dates and quoted euro amounts, one using U+00A0 and one using U+202F, mapped to EventDate and Amount. The same two transactions go through a QIF "!Type:Bank" document. Both must yield 12.5 and -1234.56 with no errors. The check runs under en_US.UTF-8 and de_DE.UTF-8 inside a ScopedLocale, and it skips when a locale is not installed. This proves that reading does not depend on the process locale, which is a likely trap if any step relies on the C library's notion of whitespace. The test file now needs the CSVDocument and QIFDocument headers.

I still need to check whether the CSV reader trims fields itself before handing them to the amount reader. If it does, its trimming and the amount reader's notion of a blank should agree.